Under reference timing, timer 2's external pin counting does not match s51. s51 notes falls at T2 while timer 2 runs and counts them all at once when it next counts its pin, and it forgets them when timer 2 stops. Today we count only a fall seen while T2 counting is on. We need this to match s51 so reference comparisons line up.

Right now samplePins computes the falls on P1 and, when bit 0 fell and t2Pin_ is set, marks dueCounts_ bit 2 so one count happens later. A fall that comes while t2Pin_ is clear is lost. s51 behaves differently: while TR2 is set in T2CON it records T2 falls whether or not the pin is being counted, and once the pin counts it applies all of them at once. Clearing TR2 discards the pending ones. Under referenceTiming_ I keep a pending count, t2Falls_. It resets whenever the TR2 latch is clear, grows on each fall otherwise, and whenever it is nonzero with t2Pin_ set I call countT2 directly with that total and clear it.

I do this instead of using the dueCounts_ bit because that bit can only hold one pending edge. Without reference timing the old path stays as it is. t2Falls_ needs a member declaration and a reset in powerOn. A test should drop T2 while TR2 is set and T2 counting is off, then turn counting on and check that the queued falls land together. It should also check that clearing TR2 in between drops them.